Dragging a captured picture out of the form and dropping it into another application sometimes delivers nothing, particularly on X11: the target receives an empty drop or no image, number or files. Drops should reliably carry the picture and the associated data to whatever application accepts them.

Right now PictureDrag::start creates a QDrag parented to the source widget and holds it in a QPointer. It fills in the mime data from pictureData, sets a thumbnail and hot spot, and calls exec with a copy action. If the pointer is still alive after exec, it calls deleteLater. The trouble is that on X11 the drop target asks for the data after exec has already returned. Qt answers those requests from the live drag object, and it deletes the drag itself once the target reports it is finished, or when a drag that was dropped nowhere ends. Our deleteLater can run before the target asks, which takes the mime data away, so the target gets nothing.

The fix is to stop deleting the drag here and leave its lifetime to Qt. I will use a plain pointer, drop the QPointer include, and add a comment explaining why there is no delete, so no one brings it back. The parent widget still acts as a backstop owner. A test would need an X11-style delayed data request, which is hard to automate, so I would probably check by hand that a drop into an external application receives the image, number and files.